The syllable code calls every syllable-cutting specification `spec`. That name is vague, and the same code works with other kinds of specs, so a reader cannot tell which one is meant. I want these locals and parameters renamed to something that says what the object is for: the rules for cutting a word into syllables. The rename should cover the parser, the compiled rules, the syllabify and classify declarations and definitions, and the tests. Behaviour, error messages and test expectations must stay exactly as they are.

A `SyllableSpec` holds a mode, class ids, nuclei and patterns. Today it travels as `spec` everywhere. That includes the `classify` and `syllabify` parameters in the header and their definitions, the local in `parseList` that is filled by `readSyllables`, the references in `CompiledRules::cutSyllables` and `CompiledRules::syllabified`, and the test helpers `syllables`, `syllables_lineFaults` and `syllables_explicitBoundaries`. Nearby code, such as `specIndex` in `cutSyllables`, also uses "spec" for other ideas, so the bare word says little. I am choosing `cutting`, because the object describes how a word is cut into syllables, and the header comment for `syllabify` already talks about cutting a word.

This is a pure rename. I could rename the type itself or the `specIndex` parameter. That would spread the change into every user of the struct and change names people may rely on, so I am keeping the type name `SyllableSpec` and touching only local variables and parameter names. Parameter names in declarations don't affect callers, so the header and the definitions only need to agree for readability. I still need to check for shadowing. In `syllabify` the local `patterns` (a count) and `nu` stay distinct from `cutting.patterns` and `cutting.nuclei`, and no existing identifier in these scopes is already called `cutting`. In `syllabified`, `cutting` sits beside a `Scratch` reference named `buffers`, which also doesn't clash.

Every use has to change together: member accesses like `.mode`, `.classIds`, `.patterns[q].onset/nucleus/coda` and `.nuclei`, the `std::move` into `out.syllables`, and the arguments passed to `readSyllables`, `classify` and `syllabify`. Nothing new needs testing. The existing tests have to compile and pass unchanged, which shows that the explicit and none modes, the line-fault reasons and positions, and the cut results are all untouched. I'll grep for any remaining `spec.` that refers to a `SyllableSpec` so no spot is missed.